Reading an integer key means passing both the properties map and the key to a free function, and the bound applied comes only from which function is picked. Across the skill grid, skill data and shooting code the calls are long, and helper wrappers like skillKey repeat the pairing. Reading a key from one file with the bound its use needs should be short and uniform, so the bound is named at every read.

Here gridCells and gridSizeProblem read MaxSkillStream and MaxSkillSet through getProperty on skillCommanderProperties. getProperty returns 0 for a missing key, and per the header it now also logs the missing key once per run. gridCells then rejects a size below 1 or a product over MaxGridCells, and gridSizeProblem puts the raw values into its message. Because both values are checked where they are used, the plain read is the right one, not bounded. The bounded read would quietly change a bad value before the check could report it.

The shared header gains a small per-file key reader. It holds a pointer to the map and calls getProperty, getBoundedProperty, getPropertyAtLeast1 or getPropertyInRange, so I can switch these calls to skillCommanderKeys.plain with no change in behaviour. The message text stays word for word; only the line wrapping moves. Other callers, such as skillGridSize, the passive skill ids and SkillData, change the same way, and the local wrapper skillKey goes away. A test should pin down that out-of-range sizes still give 0 cells and the same message.